When a Halvorn hull parameter is typed outside its allowed range, the value is quietly clamped to the limit and the generated hull is discarded. An out-of-range entry should be refused instead: the hull stays generated and the table keeps showing the previous value.

Today the frame test types "-250" into row 11. The setter clamps it to -100, the cell shows "-100.000" and the hull drops to ungenerated. That is surprising. The user never asked for -100, yet it is presented as their value, and a perfectly good hull is thrown away because of a typo. The Corvane generator is getting a domain check that throws EGeometryError and changes nothing. I want the Halvorn setter to behave the same way rather than clamp, so the two hull types agree. For the frame, a refused edit should probably leave the table refreshed from the entity, the way GenerateNow now calls UpdateFromEntity after a failure, so the cell falls back to the old value. How the frame's edit path handles the thrown error still needs a look.

The test should first type "-250" and check that the hull is still generated and that row 11 still reads "15.000". Then it should type "-100" and check that this value is accepted: the hull becomes ungenerated, the cell reads "-100.000", and SpeedButton1 is enabled. That second step pins down that the limit itself lies inside the domain.